The simulator command-line header declares helpers for printing and parsing the "N LINK" published-port line. Those helpers are no longer wanted in this interface. The header should shrink to what the CLI still needs, dropping the port-line declarations and the include that only served them.

Right now the header declares PublishedPortLine, which formats the "N LINK" line the simulator prints once it has published its port. It also declares ParsePublishedPortLine, which turns such a line back into a port number and a std::filesystem::path, or returns nothing when the text is not one. These two declarations are the only reason the header includes filesystem. If the port-publishing handshake is no longer carried by this line, or moves elsewhere, they are dead weight in the CLI interface. So I am taking out both declarations and the filesystem include, and leaving the other parse helpers and the SimulatorCli class as they are.

I still need to look at what else has to follow. The definitions in the matching source file have to go. Any caller that prints or parses the line needs attention, probably on the simulator side and in whatever reads its stdout. Tests that cover the round trip must go or be rewritten. Any file that got std::filesystem or std::pair only through this header, transitively, needs its own includes. optional stays, because other code probably still uses it.